The lexer test file, like several other test files, does not match the project's formatting conventions. The TableBuilder support header is included ahead of the storage headers rather than in sorted order, and a blank line is doubled after the namespace opening. Bring it into line so formatting checks and diffs stay clean.

The lexer test includes "support/TableBuilder.h" first and then the storage headers, so the project includes are not alphabetical. That looks like a leftover from when the support header was pulled in, perhaps placed first on purpose. The anonymous namespace also opens with two blank lines instead of one. Neither affects behaviour, but a formatter run over the tests would flag both and add churn to unrelated edits. I'll move the support include below "storage/Win1251.h" so the block sorts as storage then support, and drop the extra blank line.

The other test files have the same problems: support headers out of order, doubled blank lines, and lines longer than the column limit. They need the same treatment in the same pass so the whole test tree is consistent. I could reorder includes by hand in some other way, but sorting matches what the formatter produces and keeps it stable. The TableBuilder header probably has no ordering dependency on the storage headers, but I'll confirm the build still compiles afterwards. No new test is needed. The existing lexer tests should pass unchanged.